The emitter tests cover the emission rate, bursts and the random start frame, but two behaviours have no coverage. Nothing checks what happens when a system is started again after its duration has run out: it should wait out its start delay again and emit exactly what the first run emitted. Nothing checks where each emitter shape puts its particles either, or which way they leave. That matters most when the emitter sits away from the origin. Both gaps should be covered so that regressions in restarting or in shape placement are caught.

The emission test file checks the rate through the interval timer, bursts, the random start frame, and that nothing is emitted without a camera. It never starts a system a second time. It never looks at the positions or directions the shapes produce. Both are places where a bug could hide. A restart that leaves the delay timer or the half-particle carry-over in the interval accumulator from the previous run would show up as a shifted first birth or an off-by-one count. A shape that ignores the node's translation, or uses the wrong axis, would still pass every existing test.

For the restart, I set a rate of 30 a second, a lifetime of 100 so nothing dies during the test, a delay of 0.5 and a duration of 1.5. Then I run Start plus 150 updates of kFrame, twice. Each run records the frame of the first birth and how many particles were born. Because particles from the first run are still alive, I count the second run's births as the growth over the live count taken just after Start. The delay is 30 frames, and at half a particle a frame the interval timer may need a couple more frames, so the first birth should fall between frames 30 and 33. I expect about 30 particles, which suggests the duration is counted from Start with the delay included. I should confirm that against the emitter's timing code before fixing the tolerance at one. After 150 frames IsRunning must be false both times. The key assertion is that the second run's pair equals the first exactly. That pins down that Start fully resets the delay, the elapsed duration and the interval timer.

For the shapes, I move m_Node to (10, 20, 30) with an identity rotation. I use extents 1, 2 and 3, set the speed to zero, and emit 256 particles directly through EmitterOf(system)->Emit after ResetParticles. A table drives all six shapes: point, rectangle corners, box corners, ellipsoid surface, ellipsoid volume and box volume. For each particle I take its offset from the moved centre. The point shape must sit exactly on the centre. Rectangle corners must sit at plus or minus the extent on X and Y, with zero on Z, and give four distinct positions. Box corners must sit on all three axes and give eight distinct positions. The box volume must stay within the extents. For the ellipsoids I compute the normalised radius: it must be 1 for the surface and at most 1 for the volume.

Exact float comparison for the corners is acceptable here. The centre components and the extents are small integers, so adding and subtracting them is exact in single precision. The radius checks get a 1e-4 tolerance instead. For direction, the frame's Y axis is (0, 1, 0) because the rotation is identity. The ellipsoids should point outward from the centre. A volume particle can land almost on the centre, though, and then the outward direction is ill-defined. I skip the normalisation when the offset length is under 1e-3 and fall back to Y, which probably matches what the emitter does. If it doesn't, that case will show.

A few checks guard against degenerate shapes. A volume that only emitted at the centre would pass the bounds checks, so for both volumes I require the farthest reach on each axis to exceed 0.8 of that extent. The ellipsoid volume's radius should be drawn evenly from 0 to 1, so the mean normalised radius over 256 particles should be near 0.5. I allow 0.06, which is loose enough for the sample size. SCOPED_TRACE on the shape identifies the failing row.

Only the test file needs to change, plus the cmath and tuple includes. The fixture's helpers are all used as they already exist.